The ZYNTC compressor reports every failure as a returned size of zero. An unknown pixel format, empty sides, an image too large for the encoder, a ZYNTC I image whose sides are not suitable powers of two, running out of working memory, and the encoder itself failing all look the same, so callers cannot tell users what went wrong. The same entry point also doubles as a size query when passed null buffers. The compressor should say why it failed, in the same success-or-failure style the ETC and HDR codecs are moving to, and asking for the encoded size should be a separate operation.

Today CompressZYNTC returns a uint32_t. It is zero when FindZYNTCVariant rejects the pixel format, when either side is zero, when the padded size exceeds UINT32_MAX or a padded side exceeds kAmtcMaxSide, when ZYNTC I gets sides that are not whole blocks or not powers of two or below the minimum, when allocating the padded copy throws bad_alloc, and when EncodeZYNTCByQuality fails. With a null source or destination it returns the padded byte count, so one function is both a size query and the encoder. All of that information collapses into a single zero.

I want the compressor to return CResult and choose among FailUnsupported, FailInvalid and FailTooLarge with a short message. An unknown format is unsupported and names the format number. Zero sides or null buffers are invalid. Exceeding the encoder's limits is too large and names the pixel dimensions. The ZYNTC I shape restriction is unsupported rather than too large, and its message states the minimum, blockWidth * 2 by 8, since that is a rule of the format and not a matter of size. An allocation failure is too large, for working memory. An encoder failure is invalid. I check the format first, then emptiness and null pointers, then the limits, so each case gets the most specific reason. The dimension string is built lazily through a small lambda so nothing is formatted on the success path.

A CResult cannot carry a byte count, so the size query has to move out. I considered keeping the null-buffer trick and returning success with no work, but that leaves the caller no way to learn the size and keeps two meanings in one call. Instead I add GetZYNTCDataSize, which keeps the old query's answers: zero for an unknown format, for zero sides, or for anything the encoder would refuse, and otherwise the padded byte count. So that the query and the compressor can never disagree, the padding arithmetic and the limit test go into two small helpers in an anonymous namespace, PaddingOf and EncoderTakes, which both call.

Probably some callers still pass null pointers to CompressZYNTC to get the size, or treat a nonzero return as success. They need a look and must switch to the new size function and to checking the CResult. EncodeZYNTCImage in the codec driver file has to return a CResult as well, in step with DecodeZYNTCImage and the ETC codecs, which already pass their results through CodecResult. The header declaring CompressZYNTC must change to match and declare the size function. I need std::string for the messages, so I include it here.

One behaviour change to keep in mind: null buffers used to be a legitimate size query and are now an invalid call. Padding of images with sides that are not whole blocks stays as it is. For version II the image is still copied into a padded buffer that repeats the last columns and rows before encoding, and exact-fit images are encoded directly.

Tests should pin down the size function against known dimensions for both bit rates, including sides that are not multiples of the block, and its zero returns for an unknown format, zero sides, and sides beyond kAmtcMaxSide once padded. For the compressor they should check that each failure lands in the right category: an unknown format is unsupported, zero width or a null destination is invalid, oversized sides are too large, and a non-power-of-two ZYNTC I image is unsupported, not too large. A normal encode should succeed and write exactly the byte count the size function reports.